The cycle collector fails to free some engine objects that only Python keeps alive. A common case is an entity held both by its scene and by its node: the scene's walk stops at the node's Python object and the node's walk sees only one of the entity's copies, so no walk claims the reference. Components that hold themselves, or each other, through Python attributes also leak. I want such cycles collected. Each reference must still be claimed by exactly one instance, and anything also held from outside must stay alive.

Today a walk starts at the instance and follows what its engine object holds. It enters a Python object as "captive" when its refcount equals the references the walk found to it and every block holding it has all its copies found. It then notes that object's attributes, taken from a `__dict__` that only the object holds. Nodes reached from a captive are marked but not explored, since `heldBeyondCaptives` stays false for them. Claiming uses `copiesFromCore == useCount`. This fails for a scene: the entity has one copy in the scene and one in a captive node. The scene sees a copy it cannot account for, and the node's walk sees the scene's copy as outside. Each walk backs off, and the cycle leaks.

The captive test also fails for mutual holding. An object's attributes are noted only after it is entered, so when A holds B and B holds A, neither ever counts the other's reference. Its refcount never matches, and neither is entered. A component that keeps itself fails the same way.

My fix gives each class a reach. Most classes keep their own walk. A scene walks through the captive nodes, entities and components it meets, so copies held there count as found. It then claims only what none of those captives' own walks could claim. That is why `markClaimableByCaptives` replays, for each captive, what the captive's walk would see. Its core is what its engine part reaches without passing another Python object. A copy counts as seen there only if its holder is in that core or is another captive, or the instance itself, since the instance may be captive in that walk. An object with an unseen copy is blocked, and so is everything it holds. I considered making every class see through captives. That would make neighbouring walks overlap, and claims would be harder to keep unique. The opposite case matters too: a captive whose own class also sees through captives, such as another scene, already claims what lies beyond it. So `seeThroughCurrent` turns off transparency for that captive, and the scene stops there.

For mutual holding I treat all candidates of one round as a set. I group the references by Python object and count each complete group's attributes toward the groups they point at. Then I repeatedly drop any group whose refcount exceeds its references plus attributes held from the set, and remove its attributes as I drop it. What survives is the largest self-consistent set. The instance's own `self` never enters. The `MAX_NODES` bound is now checked for the round's referenced objects before any attributes are counted, instead of per object.

Seeing through scenes makes walks larger, so I also replace some storage. The per-node `owned` vectors become one edge list, the `std::unordered_map` becomes `PointerTable`, and the linear search over `entered` becomes a table lookup. The extender that fits a type is cached for the walk, and not beyond it, because a dead class's address may be reused. Node construction moves into `add`, which clamps `useCount` into `Count`. A clamped count is never matched by copies found, so the doubtful case leaks. The header needs `Reach`, and `enter` takes a reach. Every extender must pass its class's reach, `collectCyclesThrough` takes it as a template argument, and the scene manager's registration uses `THROUGH_CAPTIVES`. The call sites all still need a look.

Tests should cover these cases. A scene whose entity is held by both scene and node is freed once unreachable. Two components referencing each other, and one referencing itself, are freed. The same cases stay alive when an outside reference exists. A scene held inside another scene's graph is not double-claimed. Every Python object is visited by exactly one instance's traversal.